When a class file fails to parse, the tree stays completely empty. The user sees only the error line and the hex pane pointing at where the parse stopped. They can't tell what was read correctly up to that point, and they have no single place that lists the format rules the shown class breaks. The tree should show the error plus the items read whole before the fault, with a View menu toggle to turn this off. The app should also offer a Problems pane, shown and hidden from the View menu, where choosing a problem selects its item and highlights its bytes.

Today the main window handles a parse failure in showParseFailure. It moves the hex cursor to the stop offset and puts the message in the idle text, and the tree gets nothing. The View menu already has checkable toggles, and Meanings keeps its state under kMeaningsSetting. I'll add "Items Read Before a Fault" the same way. It is checked by default, stored under its own setting key, and written back on every toggle. It takes effect the next time a class is shown, so I don't have to rebuild the current tree live. Two existing tests assume an empty tree, so they should switch the toggle off. The parse-failure test should then expect two top-level items. The first is the error, with a byte range starting at the stop offset, and the second holds at least MAGIC_NUMBER and the version.

For problems, I'll use a QDockWidget in the bottom area rather than another code tab. It spans the panes, and its toggleViewAction gives me the View > Problems entry for free. To add that action after the menus are built, I need to keep the View menu as a member. That's why createProblemsPane runs after OnCreateClient. The dock starts hidden and gets an object name so saved window state can find it. The frame exposes the dock and the pane so the application can begin checking every class when the dock becomes visible. It skips that when nothing is open or a folder is still being listed.

Choosing a problem goes through showProblemItem(ByteRange). It finds the tree item holding that range, probably reusing itemRange and highlightItemBytes. Edge case: the range may not match an item exactly, so it should pick the item that contains it. The menu-order test should list both new entries at the end of View.